Older forms keep non-ASCII text as raw 8-bit strings in a Windows code page. Today the designer reads those bytes as Latin-1, so characters such as the euro sign or curly quotes come out wrong. When such a form is saved after an edit, the edited strings and the file's text style also drift from what the older designer wrote, so more lines change than were touched. The project should decode these strings in a configurable code page, with Windows-1252 as the default. A legacy-style text form should be saved back in its own style and encoding, so an edit changes only its own lines.

Right now `TReader::ReadString` forwards straight to the binary reader, and `TWriter::WriteString` forwards straight to the binary writer. Any `vaString` or `vaLString` value is therefore decoded with the reader's fixed 8-bit rule, effectively Latin-1, and there is no setting to change that. `TFormFileShape` remembers only the format, whether there is a resource header, and whether a text form used CRLF or another line break. When a form is written back, we lose whether it was in the old style and which encoding its text used.

The bytes themselves are fine, because the stream record keeps them exactly as written. The mistake is in how they become a `QString`, and in what happens on the return trip. Windows-1252 puts printable characters in 0x80–0x9F where Latin-1 has control codes, so typical Western forms already break. An edited string is also re-emitted the modern way even when its neighbours are 8-bit, which produces the extra changed lines.

I don't want to change the low-level `TBinaryReader`, because it is shared and has no idea which form or project it serves. Instead I give `TReader` a shared `TCodePage` and an `AnsiStrings` flag and route every string read through its own `ReadString`. That covers plain string properties, string lists and variants, which today call `R.ReadString()` directly. Only `vaString`/`vaLString` go through the code page; `vaWString` and `vaUTF8String` keep their own decoding. Without a code page the old behaviour stays.

Writing back happens later, possibly after the reader is gone, so `NewRecord` copies the code page and the flag into each `TStreamRecord`. `KeptString` then decodes a kept 8-bit value the same way the reader did. On the writer side, I give `TWriter` the code page and flag of the object currently being written, plus a marker that `WriteComponent` is copying new components. Those components have no record, so the writer cannot get either setting from one. A string that doesn't fit the code page probably has to fall back to a wide string rather than lose characters. While I'm here I drop `FOut`/`TakeOutput` and take the output straight from `W`. That means `WriteRaw` has to write into the same buffer, which I still need to check.

Inline frames are read by a nested reader. It should inherit the code page but take `AnsiStrings` from the frame file's own text style, since a frame may be written differently from its host. `TFormFileShape` has to replace the line-break field with the full text format (line breaks, style, encoding) so `BinaryToFormFile` can reproduce the file. Every user of the old field needs updating. `TFormReadOptions` gains the code page (Windows-1252 when absent) and the flag. The unit module passes the host's code page, sets the flag only for legacy-style text forms, and remembers the text format to save in. The host gets a setter and getter for the project's code page.

The corpus test should load each form with its shape, write it back through `BinaryToFormFile` in that same shape, and check that editing one hint changes only that hint. An old hint may span several lines, so the test should accept continuation lines starting with `'` instead of capping the count at two. It also needs to allow for a missing frame file. Separately, a test should confirm that an 8-bit 0x80 decodes to the euro sign under the default code page and is written back as the same byte.